Script objects today are flat bags of string-named values. There are no classes, no per-class layout and no prototype chain. Every property access compares strings one by one against the object's slots before it reaches its dynamic properties. Catch clauses also match thrown values by comparing names, so a handler for a base class does not catch a subclass. I want objects to carry their class's layout and a prototype, with fixed properties laid out per class and names interned. That would give real class hierarchies and inheritance, and property lookups that do not scale with string comparisons.

At present a `ScriptObject` keeps a vector of `Slot`, each holding a `std::string` name and a value. `defineSlot` places a value by id and grows the vector when it has to. `find` and `set` walk that vector comparing strings and only then fall back to the `properties_` map. Dynamic properties also keep an insertion order in `order_`, a vector of strings, beside a parallel `removed_` vector of flags. `nameAt` and `valueAt` enumerate through both. `trace` marks slot and property values, and `extraBytes` estimates cost from string capacities. Nothing on the object says what class it belongs to or what it inherits from. That is why the interpreter's `catches` helper has to guess from a thrown error's `name` property and from value kinds.

The cause is that the object model has no shared description of a class's fixed properties. Every object repeats its own slot names, and every lookup pays for string comparisons. There is also nothing stable to key a lookup cache on. I want to give each object a kind, a pointer to shared traits and a prototype, all passed to the constructor. Fixed properties then become a plain `slots` vector indexed by position, with names and types living once in the traits. Dynamic properties are keyed by interned `NameId` instead of strings. I considered keeping per-object named slots and just interning the names. I rejected that because a per-instruction cache keyed on the traits pointer is what makes repeated property access cheap, and that only works if objects of one class share one traits object.

Slot initial values come from the traits. The constructor fills them through `growSlots`, which copies `initial` for every index from the current size up to the traits' slot count. It does nothing when traits are null or already covered. It is written to resume from the current size because traits can gain slots after an object exists. A child domain's global object, for example, gets fresh traits of its own that fill up as its scripts load. Callers then grow the object again instead of rebuilding it.

For dynamic properties, I drop the `removed_` vector. A removed entry's position in `order_` is overwritten with `kAnyName`, and each entry's index is renamed `position` to avoid confusion with fixed slots. `dynamicValueAt` returns an empty `Value` for such a hole, so enumeration must skip `kAnyName`. Re-adding a deleted name appends it at the end, because `try_emplace` sees a fresh key. I add a non-const `findDynamic` so callers can update a value in place, and `setDynamic` still reports whether the name was new.

The GC side matters most. Traits and prototypes are now heap cells, and the machine adopts traits through its heap. So `ScriptObject::trace` must mark `traits_` and `proto_`, or a stress collection could free a class's layout under a live instance. `FunctionObject` gains an owner class and a prototype object to mark. `NativeFunction` needs its own `trace` for `boundThis`. `ClassObject` must mark its base, instance traits, prototype, interfaces, initializer, the applied parameter/class pairs and its type parameter. `extraBytes` now counts slot capacity, `order_` capacity and per-property entries, since the strings are gone. Elsewhere the header, the allocation helpers, name interning, property resolution and exception matching all have to move to the new model.

Tests should check that a new instance's slots hold the traits' initial values, and that growing traits later fills only the new tail. They should check that deleting a dynamic property leaves enumeration skipping it while the order of the others is kept. They should run allocations with `QUORVI_GC_STRESS` set, so that objects keep their traits and prototypes alive. They should also check that a catch for a base class catches a subclass instance.